After a Redis Cluster failover, CLUSTER SHARDS can still list the failed old master with role "master" alongside its replacement. When the client builds its slot map from that reply, it can pick the dead node as the shard's master and keep sending commands to it until something else corrects the map. The map should prefer the master that is reported healthy, whichever order the nodes appear in, so that routing follows the failover. The duplicated "park until woken" code in the refresh and drain paths should also be tidied into one place, with no change in behaviour.

In SlotMap::from_shards, each node of a shard gets `master` set from its role and `healthy` from its health field. A missing health counts as healthy, and so does "online". The shard's master index is then overwritten by every node whose role is "master", so the last one listed wins, and its health is never considered. If the reply lists the replaced master after the promoted one, we route that shard's slots to a node marked failed.

The fix is a change to the selection rule only. A master node takes the slot if none has been chosen yet, or if it is healthy and the current choice is not. I prefer this to dropping unhealthy masters outright. If every listed master is unhealthy, we still need some master index rather than none, and an unhealthy one beats treating the shard as masterless. One behaviour shifts with this rule: with two healthy masters, the first listed now wins instead of the last. That seems fine, since that case shouldn't arise and no ordering was ever promised. With both unhealthy, the first also stays. Shards with no master at all are untouched by this condition. Whatever the code after the loop does in that case stays as it is, though I should look at it again.

Separately, Cluster::refresh and Cluster::drain each contain the same async_initiate block. It stores a shared optional handler in a waiter vector, and when woken it moves the handler out and posts it to its associated executor. I'll lift that into a file-local helper that takes the waiter vector by reference. It keeps the post so the resumed coroutine runs in a turn of its own rather than inside whoever calls the waker. The reference is captured in the initiating lambda. That is fine because both callers hold `self` via shared_from_this, which keeps the member vectors alive while they wait. The wakers themselves only capture the shared handler.

Tests should feed from_shards a CLUSTER SHARDS reply where a shard lists a "master" with health "failed" and another "master" that is "online". They should check both orders and assert that the online node is chosen. A reply with no health field should still be treated as healthy. Refresh coalescing and drain waiting need only their existing tests to keep passing.